The mesh optimizer always builds the full progressive sequence down to one vertex, even when a run only asks for a high percentage. That wastes work on large meshes. Runs should build levels only as far down as needed. Every level they return must still match the full sequence exactly, whatever order the percentages come in.

The plan is for the Pemmit optimizer to keep its base mesh and adjacency, and to call D3DXGeneratePMesh with the wanted vertex count as the minimum instead of 1. It only regenerates when a later run asks to go below the floor it already has. That is only correct if our D3DXGeneratePMesh, told to stop at some minimum, gives exactly the same buffers at every count from that minimum up to the maximum as the run down to 1 does. The dedicated test covers a few chosen floors on a sphere and a two-material grid. I also want the randomized Exercise test to probe it, since random meshes turn up collapse orders and degenerate cases the fixed meshes miss.

When generation succeeds, in about one case in four, I build a full vertex-simplified pmesh with minimum 1. I pick a floor uniformly between its GetMinVertices and GetMaxVertices, inclusive, and build a second pmesh with that floor. Then ExpectSameLevels compares vertices, indices, attribute table and cloned attributes at every count from the maximum down to the floor. This draws extra values from `random`, so the random sequence after this point shifts. That is acceptable for a fuzz test.